Call sites that touch the SQLite stores (device info, favorites, history, app info) take their guard from a global lock singleton, and the caller has to know which singleton covers which table. For device, favorites and history that is one generic `SqliteLock`, and app info has a separate one. Nothing in a call ties the lock to the store being read or written, so it is easy to pick the wrong one. I want each call site in the favorites view to take its lock from the store it actually uses, with the same critical sections as today.

Today every database touch in this view takes a `std::lock_guard<SqliteLock>` on `SqliteLock::sharedInstance()`. That covers the device lookup in `lockedDevice`, the favorite-group reads in `readDevices`, `setDevices` and `initFavoritesView`, and the deletes in `initFavoritesView` and `deleteAlertAnswered`. The lock works, but it is named after nothing in particular. A reader has to know from convention that this global guards `DeviceInfoSqlite` and `FavoritesSqlite` while `AppInfoSqliteLock` guards `AppInfoSqlite`. The other call sites I'm converting show the same pattern. The fix I want is to have each store expose the lock that protects it, so the guard reads as `DeviceInfoSqlite::lock()` or `FavoritesSqlite::lock()` and the pairing sits at the call.

I'm not pushing the locking down into the store functions themselves. Callers deliberately scope these guards: they read into an optional under the lock and then work on the copy outside it. `initFavoritesView` checks `deviceGone(lockedDevice(...))` before taking the favorites lock for the delete. Keeping the guards at the call sites preserves those exact scopes and makes this purely a question of which mutex is named. With class template argument deduction, `std::lock_guard g(...)` picks up whatever type the accessor returns, so call sites don't have to spell the lock type out. The one ordering point to keep is that the device lookup never runs while the favorites lock is held. That matters if the two stores end up sharing a mutex, or if they are separate and some other path nests them. The existing code already avoids nesting here, and I'll leave it that way.

Besides this view, the add view, date picker, playback, event centre, history view and favourites actions all need the same substitution. The store tests also need updating. The slicing merge test should ask `P2PDeviceInfoSqlite::lock()` whether it is held during each slice and free once the merge is done. The history-tap test should hold the lock that `DeviceInfoSqlite` readers actually wait on. A test should pin down that a writer holding a store's lock really blocks readers of that store through the same accessor.